The C++ sources are not formatted the same way everywhere. Access specifiers sit flush with the class, and trailing comments and long stream expressions are aligned by hand. The code should follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace churn.

In this header, `public:` in `File` and `FileSystem` starts at column zero, while members are indented four spaces. The trailing comments on `extensionOf` and `stemOf` are padded to a column chosen by hand. The test code around it does the same with its own alignment: long chained `<<` expressions in the session test fixture are aligned by hand and an over-wide `EXPECT_EQ` line is left unwrapped. The cause is that nothing enforces a style. The fix is to run the formatter over the tree under one configuration, not to patch spots by hand. That configuration indents access modifiers by two, places trailing comments two spaces after code, and wraps at the column limit.

None of this changes behaviour. Every declaration, signature and comment text stays the same; only whitespace and line breaks move. The risk sits in string literals that are split across stream insertions in the tests. I need to confirm that the adjacent literals still concatenate into the same config text. The existing tests, run unchanged, are the check that nothing moved beyond layout.